The text label's size check computes its bitmap row size by hand, apart from the row-size rule the other image paths use. Labels should be measured and limited by the same rule, so oversized labels are rejected consistently and the arithmetic cannot drift between paths.

In DrawLabelText the stride of the one-bit QImage is computed inline: if width is positive, width is rounded up to whole 32-bit words and converted to bytes, otherwise zero. The guard then rejects non-positive sizes, or a height above kMaxBlockBytes divided by stride, with the "too large" Failure. It works, but it duplicates word-aligned row arithmetic that probably exists elsewhere for other bit depths. If any copy gets adjusted, for example to catch overflow, this path quietly disagrees. I plan to call the shared RowStride(width, 1) helper instead, and I still need to check its exact contract.

Once the stride comes from a helper, this function can no longer assume it is nonzero just because width is positive. The helper may return zero for input it cannot represent. So I add an explicit stride == 0 test before the division, and any such case fails with the same message instead of dividing by zero. A test should check three things: width or height below 1 is rejected, a height just over kMaxBlockBytes / stride is rejected, and a normal label still draws.